The loader test file has two lines that break the project's formatting rules. One is a one-line range-for that builds the outcomes string. The other is a case entry whose plist text and expected message no longer fit the column limit. They need to be reformatted so the formatter check passes and the code style stays consistent. Test behaviour must not change.

In the Loader fixture, the helper that captures stderr and collects each extension's name and outcome puts the whole range-for on one line, and that line overruns the column limit. In ALibraryThatCannotBeLoadedIsReportedAndTheOthersLoad, the entry pairing an unclosed old-style plist with "not a property list" is also too long. The likely cause is a formatter pass with the project's configuration. The sibling filter test is being reflowed the same way, and there a short for-loop is joined back onto one line. So I follow whatever the formatter produces and do not hand-pick a style.

I move the loop body onto its own indented line. I put the expected message of the long case entry on a continuation line aligned under the plist text, one column past the brace. Nothing semantic changes: the strings, the kFolder concatenation and the case order all stay the same. The existing assertions are enough to confirm that, so no new test is needed. Running the formatter check should come back clean.